When an install step fails for a cause other than a missing file, the error text falls back to a bare "error" or a generic "invalid" wording, so users cannot tell a denied access from a read-only disk or a full disk. Each cause should be named plainly, and any other system error should be shown in the system's own words.

Today `error_text` ends in a default that returns "error" for any number it doesn't list. Meanwhile `errorFromErrNo` folds everything it doesn't know into ERROR_INVALID_PARAMETER, so EACCES, EROFS, ENOTDIR and EIO all come out as 87. The mapping is being widened in the other file: access denied, write protect, bad handle, name too long and is-a-directory get real Win32 numbers. ENOTDIR gets ERROR_NOT_A_FOLDER. Everything else gets a tagged system error that carries its errno. 0 and EINVAL stay 87, so a missing errno never reads as success.

On my side, `error_text` needs cases for ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NOT_A_FOLDER. Its default should check `is_system_error` and return the system's message for `errno_of_system_error`. I'm adding `system_message` on top of `strerror_r`. The GNU form may return a static string and ignore the buffer, so I return its result rather than the buffer. I'll also declare it in the header, since the installer tests build their expected EIO reason from it. Those tests should pin down the localized reasons and check that the system-error round trip keeps the errno.